Some cameras write maker notes that contain their own sub-directories, reached through entries typed IFD. Today only the note's top directory is considered. When the note's offsets count from the file and the note is moved, the pointer to a nested directory and the values that directory keeps outside its entries stay where they were and end up pointing at the wrong bytes. These must move with the note. If a nested value cannot be read inside the note, the note should be reported as one whose offsets could not be moved, not quietly rewritten.

Right now `ReadNoteDirectory` reads one directory in one byte order. It returns the `Pointed` values kept outside the entries and hands back the end of the entry table through an out-parameter. An entry typed `TIFF_IFD` with a single value is four bytes long, so it passes the `values * unit <= 4` test and is skipped. Nothing records that the field is an offset. So `Judge` never learns where a nested directory lies, and nothing ever reads that directory's entries. Their offsets are neither judged nor moved.

I will have `ReadNoteDirectory` return a small structure instead of using the out-parameter. It will hold the pointed values, the table end, and every IFD-typed entry with its field position, count and value. In `Judge`, a nesting with exactly one value that is not zero is treated like another pointed value. I give it a size of 2, because that is the least a directory needs for its count. That way the nested directory's position helps decide whether offsets count from the file or from the note.

One alternative is to treat the nested pointer purely as data and never follow it. That would leave the nested directory's own text pointers stale, so the nested directories have to be read as well. Their out-of-entry values must be added to the set that is judged and moved.

A nested value that falls outside the note has to push the note to `kUnknown` rather than be dropped. Counts other than one, and zero offsets, are left alone. A nested directory that points back at itself or at an ancestor probably needs a guard, and how deep the reading goes still needs a look.

The test will build a little-endian note standing at 1000 in its file. It has one IFD entry whose value field is at 10, leading to a directory at 18 whose text offset field is at 28 and whose text lies at 36. It pins three cases. With offsets from the file, the layout is `kFromFile` and fields 10 and 28 are moved. With offsets from the note, the layout is `kSelfContained` and nothing moves. With the nested text at 400, outside the note, the layout is `kUnknown` and nothing moves. The test needs `makernote.h` included.